The Open command should read binary RIFF palette files (the usual .pal from Windows tools), not only the formats it handles now. When the chosen file is not a palette at all (random bytes, a PNG renamed to .pal, a named pipe, a huge sparse file) it must not hang or try to load gigabytes. It should show a message containing "is not a palette file" and keep the current palette and last path. Save should open its dialog inside the "pallets" folder under the working directory, with an empty file name.

The existing tests drive PaletteCommands through a Fixture with a scripted dialog (f.dialogs.choose) and collect user messages in f.messages. Open loads into the SwatchGrid and remembers f.commands.lastPath(). I need to check which formats the loader accepts today. It probably understands the text formats that PaletteText handles, and a RIFF file probably ends up rejected or misread. I also suspect the file is opened and read in full without first checking what it is. With a FIFO, that read blocks with no writer. With a 1 GB sparse file, it tries to pull the whole gigabyte into memory.

The fix belongs in the loading path, probably in PaletteFiles, which the commands call. First stat the path and refuse anything that is not a regular file, so the pipe is rejected before it is opened. Then cap the size, since no real palette comes near 1 GB. Then recognise the RIFF header ("RIFF", length, "PAL data", chunk size, version, count, then four bytes per colour) before falling back to the text parser. Failures of each kind should give the one message "is not a palette file", not separate texts, so the user sees a consistent answer and the test can match a single substring. Doing the checks up front is better than catching read errors afterwards, because a blocked read on a pipe never errors, it just hangs.

For the RIFF sample, the expected palette is sample() with indices 1 and 2 set to (10,20,30) and (255,0,0). So loaded colours land starting at slot 1 and the rest of the palette is kept. I need to confirm that this is the placement rule the existing loaders already follow, and reuse it rather than invent one for RIFF. The flags byte is ignored. A count field that claims more entries than the data chunk holds should probably be treated as not a palette.

For Save, the real QtFileDialogs must start in QDir(work).filePath("pallets"), even when that folder does not exist yet. That likely means creating it, or at least pointing the dialog there. The filename edit must be empty instead of carrying a default or previous name. Testing it needs the real dialog. A zero-delay QTimer fires once the modal loop starts, finds the dialog through QApplication::activeModalWidget(), reads directory() and the "fileNameEdit" line edit, and rejects it. That test needs includes for QApplication, QFileDialog, QLineEdit, QTimer and the QtFileDialogs header, and the Open test needs sys/stat.h for mkfifo.

The Open test should pin down several things. The RIFF file loads with no message. Each of the four bad files adds exactly one message containing the phrase, so the message count equals the number of bad files. The grid still holds the RIFF result afterwards. lastPath stays at two.pal, so a failed open neither changes the palette nor updates the remembered path. The pipe case also guards against the hang, because the test would block if the check were missing.